Customer search in the customer list gets slower as the register grows. Each of the six cascading searches (code, name, family, joined name, telephone, address) appears to scan every customer instead of using an index. Searches should use indexes, on new files and on existing files when they are opened. Results must stay exactly the same as today, including quotes, wildcards, backslashes and Persian letter forms typed literally, and ASCII letters matching without regard to case.

Today SearchCustomers builds each step's WHERE clause inline: a LIKE prefix pattern bound as :P1, applied to the raw column for code and telephones and to FoldedColumnSql(column) for the name, family, joined and address steps. LIKE ignores case for ASCII letters, and the folded steps compare an expression, so plain indexes can't serve them and SQLite probably scans the whole table. I'll add NOCASE indexes on Code and the three Tel columns, and NOCASE indexes on the exact FoldedColumnSql expressions. For the folded steps I'll also add a range on the same expression under COLLATE NOCASE, bound as :P2 and :P3. The lower bound is the folded, ASCII-lowered prefix. The upper bound is that prefix with its last UTF-16 unit raised by one. LIKE stays in the clause and decides the match, so results don't change. When the text is empty, or the last unit has no usable successor (0xD7FF, surrogates and 0xFFFF), I leave the range out and keep plain LIKE.

To test this per step, I'll split out CustomerSearchQuery(step, typed) and have SearchCustomers call it. One test runs EXPLAIN QUERY PLAN for every step on Persian, digit and mixed-case text and expects "SEARCH Customer USING INDEX". The cascade test gets new rows for an apostrophe as the last character, "ITS" against "its", and an uppercase "Z" that finds "zone 3". Those cover the case folding and the bound arithmetic at the end of the ASCII letters. The schema needs version 2. Index creation should tolerate old files that lack a column, and an upgrade test should drop the indexes, set user_version to 1, and check that they come back when the file is reopened.